The test X session used for shell tests runs a bare server with no window manager. Because of that, tests cannot check what real users see. Examples are window activation, where the keys go when the focus panel floats, and whether the tray popup stays on screen as it grows. The session should be able to run with a real window manager, and tests should be able to query the display with tools like xprop and xwininfo.

Today XSession starts an X server process and hands out its display and an environment pointing at it. There is nothing that manages windows, so activation, frame geometry and stacking behave unlike any desktop. Shell tests about focus and popup placement would only prove things about a bare server. I'll add a second QProcess member for openbox. I'm choosing openbox because it is small and EWMH-compliant, so "ready" has a real meaning: the root window gains _NET_SUPPORTING_WM_CHECK. Seeing a process start is not enough, because it only says openbox launched, not that it manages windows yet. So I'll poll xprop for that property until a deadline, and return false if openbox exits or never reports. To keep the user's own openbox config out of the results, XDG_CONFIG_HOME should point somewhere empty.

The polling needs a way to run a program on the display and read its output. I'll make that a const `output` helper, and tests can use it with xwininfo too. It returns an empty string on timeout or on a nonzero exit. The destructor must stop the window manager before the server, and kill it if terminate doesn't work. Tests should cover keyboard focus staying in the settings window when the floats switch is clicked, and a growing tray popup staying on screen and off the icon, with the panel at the bottom and at the top.